The simulated household's ContentDirectory event only lists the group's queue (Q:0) in ContainerUpdateIDs. Real players also list the favorites and the Sonos Playlists containers, each with its update id. Tests of a controller that reacts to favorites or playlists changed elsewhere need the simulator to send that fuller, realistic event.

Today eventBodyLocked answers a ContentDirectory subscriber with ContainerUpdateIDs set to "Q:0," plus the coordinator's queueUpdateId. FavoritesUpdateID and SavedQueuesUpdateID are sent as separate properties, taken from favoritesUpdateId and playlistsUpdateId. The household can now replace its favorites or playlists. That bumps the matching id and publishes the change, so the container list should carry those ids too. I want the pairs in the order players write them: "FV:2" with favoritesUpdateId, then "SQ:" with playlistsUpdateId, then "Q:0" with the group's queueUpdateId. I'll build that string once and keep the two standalone properties as they are. The library code reads its ids from the event's favoritesUpdateID and savedQueuesUpdateID, so those properties still matter.

The queue id still comes from coordinatorOfLocked, so members of a group keep reporting their coordinator's queue. A test should check the full ContainerUpdateIDs string after setFavorites or setPlaylists. It should also check that a subscriber following the library reloads its lists when either id moves, but not on the first event it hears.